The single-instance guard decides whether another instance is running from a lock file's existence and contents. A crashed instance can leave that file behind, and startup has to write to disk. The guard should track only whether a live process actually holds the lock, so that a dead holder never blocks anyone. This should be covered by a test that uses a real second process.

Today InstanceGuard wraps a QLockFile with the stale lock time set to 0. A lock is taken over when its recorded owner looks dead, and that judgement rests on the PID and hostname written into the file. If tryLock fails with LockFailedError, the guard reports another instance running. The existing test plants a file reading "999999\nLUMO\n" plus the hostname to check the takeover. That is guesswork about liveness, and every start writes the file. I'll switch to open plus flock(LOCK_EX | LOCK_NB) and keep the fd in m_fd for the guard's lifetime. The kernel drops the lock however the process ends. EWOULDBLOCK means the lock is held. Any other failure, including one from open, returns false so a bad folder never refuses startup. The destructor closes the fd but must leave the file in place, because unlinking it would let a newcomer lock a different inode. The header loses its QLockFile forward declaration and the unique_ptr.

The new test should hold the lock from a separate process, flock -n on lockPath() running sleep 30, and skip if flock(1) won't start. It polls with fresh guards until one reports the lock as held, giving up after 5000 ms, because the child may not have locked yet. Then it kills the holder and expects the probe to be free, which shows that a killed process leaves no lock behind.